When a user who is not a super user tries to delete a booking from deleted items in the resource explorer, the "not authorized" notice appears while that booking's row is still locked. Another workstation cannot take the row until the user dismisses the box. The refusal should be shown only after the lock is released.

Right now BUTTON_DELETEBOOKING seeks the booking by B_ID, holds an OrderKeeper and a row lock, and then branches. A super user deletes the row. Anyone else gets NOTICE(this, notAuthorizedText()) called right there, before COMMIT and UNLOCK. The notice is modal, so the row stays locked for as long as the box is open. I don't want to move COMMIT/UNLOCK into that branch, because that would mean duplicating them. Instead I'll note the refusal in a local flag inside the scope and raise the notice after the scope closes, once UNLOCK has run and the OrderKeeper is gone. It stays before REFRESH(). This is the same pattern the category save is getting, where the refusal text is held until after CLOSE.

The test should set up a box hook that fires when the not-authorized text is shown. From inside the hook, a separate BOOKINGSSERVER seeks booking "    1" and tries RLOCK, and that lock must succeed. The test should also check that the notice text is still shown and the booking still stays in the list.